The Inequation interface hands back freshly allocated objects as raw pointers. That covers clone, the renaming and substitution operations, negate, separate and from_Sage. Ownership is described only in a header comment, so a caller can forget a delete or delete twice, and separate returns a vector of raw pointers the caller must free one by one. The Expression and Polyhedron interfaces are moving to owning return types. Inequation should follow them, so that every new object it returns is owned by the caller in the type itself. The free list-deletion helper should no longer be needed.

Today every Inequation operation that builds a new object returns a bare Inequation pointer, and the ownership comment says the result is "given to the caller". This applies to clone, parameters_to_counters, counters_to_parameters, counters_to_counters, parameters_to_parameters, substitute_counters, substitute_parameters, negate and from_Sage. separate returns a std::vector<Inequation*> of new bounds, and a free function del(std::list<Inequation*>&) exists to delete lists of them. The comparison operators at the bottom of the header already return std::unique_ptr<Inequation>, so the header is inconsistent. Expression is being converted the same way in the same effort, so the two should match.

I want every one of those factory-like operations to return std::unique_ptr<Inequation>, and separate to return a vector of unique_ptr. Changing only the return types keeps the parameters as they are: implies and equals still take const Inequation*, get_divs still returns borrowed Expression pointers into the sides, and the substitution maps still take plain Expression pointers that stay with the caller. I rule out shared_ptr because nothing here is shared; each result has exactly one owner. I also rule out changing Polyhedron's internal std::list<Inequation*> storage, because that would widen the change a great deal. Containers that keep raw pointers can call release() on the unique_ptr at the point where they take ownership. Polyhedron's constructors and add_constraint would then do c->clone().release().

I can drop del() from the header once no caller relies on it. Each caller needs a look. Where a list of Inequation* is still built and freed by hand, it either needs its own loop or should be owned by something else. Inside the implementation, every return of new Inequation becomes make_unique or a wrapped pointer. Callers that stored clone() or negate() in a raw pointer and deleted it later must either hold the unique_ptr or release into a container. I have to watch for spots where a raw result was deleted and would now be freed twice. The header comment should say the result is owned by the caller as a unique_ptr.

Tests should check the following. clone and negate return independent objects that compare equal, or opposite, as expected. separate(k) yields owned bounds whose count and content are unchanged. The sharing check() still passes on results, which confirms the two sides of each result share no node. Running under a leak checker should show that nothing returned by these operations leaks or is freed twice.